Text files without a byte-order mark are always read in the 8-bit code page. So a configuration typed in an ordinary Linux editor (UTF-8, no mark) turns Cyrillic into mojibake, and that garbage is what gets written to the tracker. Unmarked UTF-8 should be read as UTF-8, while existing code-page files keep reading exactly as they do today.

Today ReadTextFile picks a decoding from the mark alone. With a byte-order mark it uses QString::fromUtf8; otherwise it uses FromAnsiText. Unmarked UTF-8 therefore comes out as pairs of code-page characters. Asking users to add a mark is not realistic, and switching the default to UTF-8 would break the existing cp1251 files. I'll put the choice in one declared function, DecodeTextFile(bytes, utf8Mark). Without a mark, it uses UTF-8 only when the bytes contain a high byte and a stateless QStringDecoder decodes the whole buffer with no error. Anything else falls back to the code page, including plain ASCII, which reads the same either way. Cyrillic in the code page almost never forms valid UTF-8, because its letters are not 0x80–0xBF continuation bytes.

Tests should pin down a few cases:
- UTF-8, marked and cp1251 versions of one config all load to the same TLuHash.
- A file mixing valid sequences with one stray byte is read entirely as code page.
- No pair of adjacent code-page letters (0xC0–0xFF) is misread.
- The known edge case, a lone Р before ё, decodes as "и".

An end-to-end test should also confirm that a UTF-8 config reaches the device as typed.